Every file in a long list keeps its file stream so it can be saved later. That stream still holds its text encoder and decoder after a load or save has finished, so memory grows with the number of listed files even though most of them sit idle. Idle streams should take less memory. Reading and writing text in the chosen codepage must behave exactly as before.

Today SelectCodec builds both m_encoder and m_decoder right away. They then live as long as the CFileStream does. EndRun already drops m_data and resets the positions, but the converters stay behind. These are probably the larger part of an idle stream. Other work in this change keeps fewer samples per listed file, which probably makes the converters stand out even more. My plan is to reset both to default-constructed objects in EndRun. I add a MakeConverters helper that rebuilds them from m_codecName. SerializeString calls it before resetState in the paths that actually use the codec, for both decoding and encoding. The Windows-1252 path and the other own-codec paths never touch the converters, so they need no call.

MakeConverters checks m_decoder.isValid() as its only guard. That works because the two converters are always set and cleared together. I still need to confirm that SelectCodec stores m_codecName everywhere it builds them, since MakeConverters depends on that name. A test should run a load, end the run, then save or reload a file with a non-Western codepage. Text must round-trip unchanged, and a character the codepage cannot map must still raise the same error.